A hosted control's Qt widget can be destroyed by Qt first, for example when a Qt parent that holds it is deleted, as happens when controls are embedded in a Qt widget tree. The control then still points at the dead host and crashes when it detaches or is destroyed. Such a control should be freed together with its window, the way a child window goes with its parent.

Today TControl's destructor always calls FHost->Detach(), and the destructors of TCustomEdit, TButtonControl, TCustomComboBox and TPageControl call Host()->Detach() without any check. Nothing tells a control when Qt deletes its host widget, so after that the control holds a dangling host and any later call through it touches freed memory. SetHost also has a gap: it replaces a host built by a base-class constructor without detaching it first. That old widget keeps its pointer to the control and would call back into it later.

I give TControl a HandleHostDestroyed entry point and have THostWidget's destructor call it. The destructor first swaps its FControl pointer to null so the call happens only once. HandleHostDestroyed releases FHost instead of resetting it, because Qt is already freeing that object, and then deletes the control. The alternative, keeping the control alive without a host, would leave every later operation checking for a missing window. Since FHost is null after the release, every destructor that detaches has to check the host first. A test should delete a Qt parent that holds a hosted control and check that the control goes too, without a crash. It should also replace a host through SetHost and check that the old widget no longer calls back into the control.